Number scanning in the JSON byte scanner classifies each 64-byte block with SSE2 compares, even on processors that have AVX2. The binary is built for the baseline instruction set, so it never uses the wider vectors. We want it to use AVX2 when the processor running the program supports it, decided at run time. Machines without AVX2, and builds off x86-64 or not under GCC-compatible compilers, should keep working as they do now. The number runs found must be exactly the same on every path, and tests should confirm this for each path the machine can run.

Today, in the vectorised branch, numberRun hands the block to numberRunMasks and passes the result to numberRunFromMasks. numberRunMasks builds seven 64-bit masks over the block: digit, zero, minus, plus, dot, exp and comma. With SSE2 that means several narrow compares per mask. AVX2 can cover the block in two 32-byte windows instead. The program targets the baseline, so the compiler will not emit AVX2 on its own. That leaves two options: build the whole program for AVX2, which would break older machines, or select the AVX2 code at run time. I'll select at run time.

The AVX2 routine carries the GCC target("avx2") attribute. It must stay out of line, because code built for a wider target cannot be inlined into a baseline caller. The processor check goes through __builtin_cpu_supports("avx2"). I'll cache the answer in a function-local static so each numberRun call only pays for a load and a branch. The whole thing is guarded by x86-64 plus GNUC. Other compilers in the vector branch get stubs: the check always returns false, and the AVX2 entry point simply forwards to numberRunMasks. That way callers and tests can name both functions everywhere.

The details have to match the existing masks exactly. For digits, I add 0x50 to each byte, which moves '0'..'9' onto -128..-119. One signed compare against -128+10 then picks out exactly those ten bytes. For the exponent, OR-ing in bit 5 before comparing with 'e' catches both 'e' and 'E'. Each movemask result is an int. I'll convert it to uint32_t before widening to 64 bits. Otherwise a set top bit would sign-extend, and the first window's result would spill into the upper half of the mask. The second window is shifted up by 32. Loads go through memcpy, so the block needs no alignment. That reads the same 64 bytes the current code reads, so it asks nothing new of the caller.

Nothing else has to change. numberRunFromMasks consumes the same structure, and numberRunsInBlocks stays true in this branch. The byte-at-a-time branch is left alone.

The existing test compares numberRun and the portable masks against a plain reading over many blocks. When the processor has AVX2, numberRun takes the AVX2 path, which would leave the SSE2 masks untested. So under the SSE2 build flag, the test should also check numberRunFromMasks(numberRunMasks(p)) directly. It should check the AVX2 masks too, but only if the run-time check says they can run. Blocks with uppercase exponents, and digits or commas straddling byte 32, are the cases most worth covering.